The engine's reply channel can only be built from a full routing result, so the connection layer's header depends on the router. Anything that wants to write a reply without having routed a request cannot use the channel. The channel should need only the request's parsed headers and the response being built, with no routing dependency.

Today EngineReplyChannel holds a RouteResult reference, and the header includes the router header only for that. The one use I know of is SendErrorPage500, which passes route_.request and route_.response to ErrorPage500. The channel never needs the paths or anything else in the route. So the coupling is incidental, and it pulls the router into every user of this header. I could keep RouteResult and add a second constructor, or forward-declare the type. Either way the channel would still model a routed request. Storing a const HeaderSet& for the request and a HeaderSet& for the response is narrower and matches what ErrorPage500 takes. The response stays mutable because the error page fills it in.

The callers all change to pass r.route.request and r.route.response, or route_.request and route_.response: AnswerWithListing, the continuing body sender and SendSource. The references must outlive the channel. The channels are built on the stack inside these functions, so that holds. With the router include gone, any file that picked up RouteResult through this header probably needs its own include, which I should check. A test should confirm that a 500 sent through the channel still reflects the request and response headers it was given.